A list view with the keyboard focus only partly answers the keys. Down, Up, Home and End move the selection, and Shift keeps the rows already selected. But a MultiSelect list cannot gather a proper range from an anchor, so Shift+Up does not shrink the range back. Ctrl cannot move the focus rectangle without selecting, and Ctrl+Space cannot toggle a row. Typed characters do nothing. Programs also have no way to read or set which item holds the focus rectangle apart from the selection. The list should behave like a desktop list view: ranges, focus-only moves, toggling, and an item-click event for every keyboard move that selects.

Right now the keyboard router handles a list view inside NavigateFocused itself. It takes the SelectedItem, moves an index for Down, Up, Home or End, and clears the selection unless Shift is held. Then it selects the new item, scrolls it into view and fires ItemClick. The logic has no anchor, so Shift only accumulates rows and a range can never shrink. It also moves from the selected item rather than the focused one, so a focus that moves on its own has nowhere to live. ListView already keeps a focused_ weak pointer next to selected_, but nothing exposes it. Characters typed into a list are dropped in EditFocused.

I would rather not grow the router's switch. I want a ListKeyboard object owned by each ListView, built with a reference to it and made a friend so it can reach selected_ and focused_. ListView hands it out through Keyboard(). The router then just forwards KeyDown(keyCode, shift) and Character(code). I also want to add a FocusedItem getter and setter. Setting the focused item must select nothing, because Ctrl+arrow relies on exactly that. While I'm here I'll correct the RowTopPx comment: the value is measured from the list window's top edge as the realisation draws it, frame included, so that ListItem.Top places an editor on the visible row.

A test should pin down several things in a MultiSelect list:
- Shift+Down twice from row 2 selects rows 2–4, and Shift+Up then leaves rows 2–3.
- Ctrl+Down moves only the focus.
- Ctrl+Space toggles the focused row and makes it the new anchor.
- Home selects row 1 alone, and Shift+End selects every row.
- ItemClick fires only on moves that select.

A single-select list should treat Shift and Ctrl arrows like plain arrows. Both realisations should pass the same test.